The replace-a-file-safely behaviour (write to a temporary file, then swap it over the target) is written out in full twice, once per platform. Each copy has its own open, write, commit, discard and destructor, its own sticky failure flag and its own fault-injection checks. The two copies can quietly drift apart, and a fix to the sequence has to be made twice. I want that sequence, including its failure handling and injected faults, to live in one place shared by all platforms. Each platform file should supply only what really differs per OS, and behaviour should stay the same.

Today the Windows `ReplacementFile::open` clears earlier state and resets `failed_`. It checks `shouldFail(FileOp::Open)`, resolves the name and refuses a target whose attributes mark it as a directory or read-only. It then tries up to 100 serial-numbered temporary names with `_O_CREAT | _O_EXCL`, and wraps the descriptor with `_fdopen`. `write` latches `failed_`. `commit` runs the Flush and Close faults, copies `kKeptAttributes` from the target onto the temporary file, checks the Rename fault and calls `MoveFileExA`. On any failure it calls `discard`, which resets the temporary file to normal attributes and deletes it. The POSIX file has the same skeleton around different system calls. Everything except the system calls is duplicated.

I'm splitting each platform's part into four steps in a `replacement` namespace, declared in a shared header. `chooseTarget` resolves the name and says whether the target may be replaced. `createTemporaryBeside` makes the temporary file and returns a stream. `swapIn` moves it over the target. `removeTemporary` cleans up a leftover. The flow, `failed_`, and every `shouldFail` check move into one shared `ReplacementFile` built on these steps. That shared file and the header still have to be written, and the build has to pick them up. I could make the class virtual or pass the platform file a callback table. Free functions chosen at link time fit better, because each platform already compiles exactly one of these files and no runtime choice is needed.

The steps must leave state exactly as the shared code expects. When `_fdopen` fails, `createTemporaryBeside` closes the descriptor, removes the temporary file and clears the name before returning `nullptr`. A later `discard` in the shared code then won't try to delete it a second time. When no descriptor can be opened at all, it clears the name and returns `nullptr`. Any errno other than `EEXIST` still stops the retry loop early. On Windows the target parameter is unused, since names have no directory part and the temporary file goes in the current folder. I'll leave it unnamed and add a comment saying why.

`swapIn` keeps the hidden and system attribute copy just before the move. Previously that copy ran only when flush and close had succeeded. The shared commit probably calls `swapIn` only after those steps and the Rename fault check pass, which keeps that condition. The Rename fault probably now fires before the attributes are copied rather than after. That is harmless, because `removeTemporary` still resets attributes to `FILE_ATTRIBUTE_NORMAL` before `DeleteFileA`, so a temporary file left with hidden attributes after a failed move can still be deleted.

On POSIX, `chooseTarget` keeps following symbolic links and refuses dangling ones, directories and unwritable files. Because the `targetInfo` from open no longer carries over, `createTemporaryBeside` stats the target again to copy its permission bits. `swapIn` there wraps `std::rename` and tells `directoryIndex()` about a newly created bare name. Both platform files need the new include, and the old member definitions must go so nothing is defined twice.

Tests should run through the shared class, not the individual steps. With a fault injected at Open, Write, Flush, Close and Rename in turn, commit should fail, the target should stay unchanged and no temporary file should be left behind. A read-only target and a directory should both be refused at open. On Windows a hidden or system target should keep those attributes after a successful replace. Reopening after a failed write should clear the latched failure, and destroying an uncommitted object should remove its temporary file.